When a mod is installed from a .tar.gz whose gzip checksum no longer matches its data, the install goes through as if the archive were good. Damaged or corrupted files end up in the game folder without any warning. Such an archive should be refused with a clear "damaged" message, as other damaged archives already are.

libarchive inflates a gzip stream without comparing the CRC32 and length in its trailer. The tar reader also stops before it reaches that trailer. So a .tar.gz whose bytes were flipped after compression can still unpack "successfully". The fix in the installer code reads the stream once, all the way to its end, with the raw format. It computes a CRC32 and a length modulo 2^32 over the inflated blocks and compares them with the last eight bytes the filter consumed. Using the filter's byte count is better than the file size, because it handles trailing junk after the stream. A file with several gzip members reads as damaged, which I accept.

The test needs a new row for m.tar.gz built from the ordinary mod, with a "gzip checksum" step. That step flips one bit in the first CRC byte, eight bytes from the end, so the deflate data still inflates cleanly. The row should expect the exact message: damaged, truncated or unknown kind, followed by "its gzip checksum does not match its data". That pins down that this check, and nothing earlier, rejects the archive.